When "REDUCE DATA TO CLADE" names a clade but the run has no tree nodes, the error says "a divergence table has no clades". That blames a divergence table the user may never have given. The message should say plainly that the run has no phylogenetic tree or taxonomic classification whose nodes could name the clade.

In write_phylogeny_outputs, if settings.reduce_to_clade is set and state.n_tree_nodes is zero or less, the code calls core::stop_run with kStoppedStatus. The message points at a divergence table. The condition itself is only about there being no tree nodes, which can happen with or without a divergence table. So the wording suggests a cause that may not apply. I am keeping the check and the stop status as they are and changing only the explanatory text. The new text says the run lacks a phylogenetic tree or taxonomic classification whose nodes name clades. That matches the comment above the check, which says a clade is a node of a tree or a taxon of a classification. The clade name and the "Press any key to stop." ending stay.

Alongside this, other handlers are switching from scan_numbers to read_line_numbers, which also receives the keyword, source file and line number. That is related message work but does not touch this check. A test should run with REDUCE DATA TO CLADE set and no tree or classification. It should assert the stopped status, the quoted clade name in the message, and that the old divergence-table wording is gone.